The results overview keeps its own hard-coded table of exercise names and level names, keyed by results option 1 to 7. The same list also lives in the results viewer buttons and the menu table. Adding or renaming an exercise means editing all of these by hand, and they drift apart. The overview should take exercise names, level names and level counts from the shared exercise catalogue. It should also be able to say whether an exercise scores points rather than right answers, and how many points one answer is worth, so that the graphs can show such runs correctly.

Right now the overview file holds a private array `exercises[optionCount]`. Each entry pairs a name with a `std::array<const char*, 7>` of level names. `levelCount` counts the non-null entries and returns at least 1. `kindOfFile` rejects any option outside 1 to `optionCount` and treats option 1 as the one exercise without levels, so it requires level 0 there. `exerciseLevelName` indexes straight into the array. The order, the names and the special case for option 1 are all baked into this file. The viewer and menu table carry their own copies.

The shared catalogue already knows each exercise's results number, its name and its levels, and each level has an overview name. So I look exercises up with `catalogue::withResultsNumber(option)`. I don't keep a parallel table. `optionCount` in the header becomes the catalogue's `resultsNumberCount()`. A local helper dereferences the lookup for the functions whose option has already been checked. I want `kindOfFile` to use the returned pointer itself instead of a numeric range check, so a gap in the numbering is rejected safely. I also want "no levels" to mean an empty level list, not the literal option 1. That way the rule follows the data if the percentages ever get a different number. I considered keeping the 7-slot array and filling it from the catalogue, but that still caps the level count and repeats the data.

Edge cases. `levelCount` keeps its minimum of 1, so an exercise without levels still gets one slot. `exerciseLevelName` compares against the real level list size, so level 0 or an out-of-range level falls back to the bare exercise name. That holds for the percentages too. `levelCount`, `exerciseName` and `exerciseLevelName` now assume a valid option, because the helper dereferences without a null check. Before, they indexed the array just as blindly, so callers should already pass only options that `kindOfFile` accepted. That still needs a look. The two new queries, `scoredInPoints` and `pointsPerAnswer`, do check for null. They fall back to plain answers worth 1, so a stray option can't break the graphs.

Tests should check a few things. "oefset1.txt" parses with level 0. Each levelled option accepts levels 1 through its catalogue count and rejects one past it. An unknown results number is rejected. Names come out as "Metriek: lengten" style from the catalogue's overview names. The graph exercises report points with the catalogue's per-problem value, while the others report false and 1.